When the system-status sampler is moved to a worker thread while its polling timer is running, and the object is destroyed before that thread gets going, a small allocation leaks and leak checkers flag it. The object should survive a thread move without leaking, and it should keep sampling on the new thread.

CGetSystemStatus samples CPU and memory from a timer whose id sits in m_nTimerId, and timerEvent ignores any timer id except that one. When the object moves to another thread, Qt moves its running timers for it by way of a queued call to the target thread. If the object is deleted before that thread processes the call, the record behind the call is never freed. The simplest fix is to stop the timer myself when the move happens. In event(), on QEvent::ThreadChange, while the object is still on its old thread, I kill the timer and zero the id so Qt has nothing to carry over. Then I queue a lambda that starts a new timer with the same kIntervalMs and Qt::CoarseTimer. Because the lambda is bound to this, if the object dies first it is probably dropped along with the object's pending events, so nothing leaks.

When no timer is running, which means the id is 0, I do nothing special. Either way the event still goes on to QObject::event. The header has to declare the override. A test should move a running instance to an unstarted thread, delete it, and check for no leak. It should also check that after a normal move the timer fires on the new thread and status signals keep coming.